The live-updates benchmark reports one FINISH-to-change-message latency, live_update_ms. It mixes the quiet minute, with one FINISH every 10 s, and the fast phase, with ten FINISHes a second, so the p99 compared against the 200 ms goal no longer describes the case the goal was set for. Report the two cases apart: the figure with one FINISH per 10 s stays the one judged against the goal, and the 10/s case gets its own figure beside it. Also, the quiet measurement should begin only once every page has actually received its first list, not merely asked for it.

Today, after the run, the harness copies slowMinute.updateMs into a local vector, appends fast.updateMs to it, and takes the median, p99 and max of the combined set. That p99 is printed as live_update_ms, and the header comment calls it the p99 with a goal of 200 ms. The fast phase fires FINISH ten times a second, so it probably contributes many more samples than the quiet minute's roughly six per page, and its queueing delays can set the p99. The figure then measures "under load" and not the one-FINISH-per-10-s case the goal names, and there is no separate number for the busy case.

The fix is to stop merging. updates becomes a const reference to slowMinute.updateMs, which avoids the copy. Its line and the live_update_ms figure keep their formulas but now cover only the slow case, and the printed label says so. A second line reports fast.updateMs on its own, and a second figure line, live_update_ms_finish_10_per_s, gives its p99. I could have kept the combined number and added only the split, but a mixed percentile answers no clear question. I also widen that comment so it describes both numbers.

A second problem is at startup. The wait before the quiet measurement checks totals(false).fetches >= kPages, and fetches counts requests sent, not answered. So the "quiet" window can begin while pages are still downloading the full list, inflating live_bytes_per_client_min and disturbing the quiet FINISH timings. I add a fetched counter to the page class and increment it where a complete reply has been parsed: after the body is removed from m_reply and m_fetching is cleared, but before any queued m_again refetch starts. The page's public counters gain fetched, the Totals struct gains it, and the totals lambda sums it. The wait then uses fetched >= kPages. Receiving a full list for every page takes longer than sending every request, so I raise the timeout from 30000 to 60000 ms.

One edge case is the reset branch of totals. It zeroes bytes, failures and fetches, and I leave fetched out of it. The wait reads totals(false) before any reset, and fetched is not reported per phase, so a running count does no harm. If someone later uses it per phase, the reset needs another look. A refetch triggered by m_again counts as a second fetched, but the condition is >= kPages, so extra answers only satisfy it sooner, and only once each page has at least one answer.

If the wait times out, WaitFor presumably just returns, so the benchmark continues with partial data, as it did before. I leave the pass/fail return value, which depends only on wrongQuiet and wrongLoaded, unchanged. Any script that reads the "figure:" lines will now see an extra one and a live_update_ms that is usually smaller. That consumer probably needs a check.

A test or run should confirm three things. First, live_update_ms equals the p99 of the slow minute's samples alone, and the new line's sample count matches fast.updateMs. Second, the quiet window starts only after every page's first reply has been parsed, which shows as quiet bytes no longer containing initial list bodies. Third, the run still finishes within the longer wait when many pages are open.